When a recording is refused or fails during beat finding, the sentences the user sees are built by gluing a lower layer's wording onto "The file …". That gives them uneven grammar. It also lumps every unreadable file under one vague message, and it tells the user to export the file again when a resampler fails to set up, which is our bug. The settings-file check in the stage tests also compares only a handful of values.

I want each refusal to say plainly why the file is not usable: it is not audio, it holds no audio, or it claims an implausible sample rate. Our own faults should say "report it", exit with code 8, and carry no wording from below. The tests should confirm that every value written into the engine's settings is what the engine reads back.

Today the sentence for `NotAudio`, `Undecodable` and `BeatsUnreadable` is "The file " followed by `f.cause` and then the advice. So the cause string has to be a full predicate phrased by whatever layer produced it. `BeatTrackerSetUp` works the same way: the test builds it with `failureOf` and a cause that spells out "cannot be analysed for its beats (the beat tracker could not be set up)". The failures module has no say in its own words. A resampler that cannot be set up for a rate the check let through ends up worded as a file to export again, with exit code 4, which blames the user for our fault.

The fix I want is for each `FailureKind` to own its sentence. The lower layer's detail, where there is one, goes in parentheses. Three kinds become distinct refusals at the check: not audio, no audio, and an implausible sample rate. The rate sentence takes the number from `f.number` and gives the bounds from `LowestInputRate`/`HighestInputRate` in the audio header. Beat failures arrive through a `beatFailure(path, kind, cause)` mapping. For the tracker and spectrum set-up kinds, the sentence is fixed and the cause is empty. I prefer this to tidying the cause strings at each source. Tidied causes would still let a lower layer decide advice and exit codes, and that belongs with the kind.

In this test file, `BeatsUnreadable` now reads "cannot be read for its beats (cause); export it…", so that expectation has to change. The set-up check becomes a loop over both `BeatFailure::TrackerSetUp` and `BeatFailure::SpectrumSetUp`. Each must give code 8, contain "report it", and never contain "export". I also pin one full sentence for the tracker so the "or give the tempo with --tempo" tail stays. `Unresampled` gets its own assertions: code 8 and the exact "this is a fault of sonoscriptor, not of the file" wording.

I also add a test that drives `stageCheck` with `beatsOnly` set against three crafted files, each expected to give code 4:
- A `.wav` holding 5000 bytes of 'x' must be `NotAudio`. Its sentence embeds whatever cause the reader gave, so I compare against `f.cause` and don't hard-code library text.
- A valid WAV header with zero frames must say it holds no audio.
- A one-frame WAV at 500 Hz must give the full implausible-rate sentence with 1000 and 768000.

The helper removes the temp dir the check may have made, even on refusal.

The settings round-trip in the fixture compares only StartPoint, EndPoint, Tempo and TempoFile. Including settings_check.h gives me `sameSettings`, so I compare the whole engine `Settings` and print `f.settings.text` when they differ. That header probably also declares an `engineReading` that takes text, which the engine-settings tests now call. My local file-reading helper would collide with it, so I rename it to `engineFileReading`. It still reads the lines and starts from `defaultSettings()`, and the fixture keeps the TempoFile check against `f.tempoPath`.

Elsewhere, failures.cpp needs the new kinds and shared advice suffixes. The beat and resample stages must produce the new kinds. The callers of `timeBaseAccepts` and `planTempo` that now take engine `Settings` still need a look.